Files the simple edition writes on its own into the per-user folder currently take whatever modes the umask gives. This covers the show kept on an orderly close and the show a run beside another keeps at an unasked end. Under a common umask such as 022, in a per-user folder that others can look into, another user on the machine can read these shows. They should be readable by the user alone, whatever the umask. A show the user saves to a file of their choice should keep following the umask as it does today.

Today the simple edition's close path writes the project to FDefaultProjectPath, and KeepShowsUnasked writes a "Glimora-"-prefixed .zur file beside it. Both probably go through the same save routine as SaveSimpleProject, which the user calls with a path of their own. That would explain why they all end up 0644 under a 022 umask. The folder is what PrivateFolder accepts as private, but that check evidently does not stop the folder being 0755, so others can still list it and open readable files in it. The fix has to be on the files, not the folder. The backup session, which keeps its own backup, the kept-aside backups and the .unread files set aside at restore, has the same need and gets a matching test.

I want the program's own writes to create files at 0600, and to bring an existing file down to 0600 when it rewrites it. An older run may have left a file at 0644, and the backup test deliberately chmods one to 0644 before it is set aside. Changing the umask process-wide is not an option, because it would also change the user's chosen saves. Tightening the folder alone is also not enough, because the test grants 0755 on the folder and still expects others to be locked out. So the save path needs to know whether it is writing on the program's own behalf or to a user-chosen file, probably through a distinct entry point used by close and KeepShowsUnasked. I still need to check where the private-mode write helper should live so that the backup code can share it.

The test sets the umask to 022 and the home to 0755. It closes one run normally and lets a second keep its show unasked. It then collects the default project plus the one "Glimora-*.zur" file, expects exactly two, and checks each is 0600 and not readable by another user through AnotherUserReads. Finally it checks that a SaveSimpleProject to chosen.zur gives 0644 and is readable by another user.